When a background run starts its agent child, the child's environment is not scoped to the run's own LLM provider. It should carry the API key of the provider that run resolved to and none of the other configured keys (OpenAI, DeepSeek, named providers). Variables the caller passes should still win over that. The child also needs a usable temporary folder that is not the user's configuration home, even when the parent's TMPDIR points there. This keeps each run's environment predictable and limited to what it uses.

Today `prepare_run_setup` returns the runtime, a copy of the settings and the resolved provider, and nothing about the environment. `run_background_agent` then sets `request.env` to `options.env` and nothing else. Any provider keys the child sees come from elsewhere, probably a shared runtime environment that carries every configured key. The interactive chat path has the same gap: it calls `ensure_codex_provider_config` before it resolves the turn's provider, so that call cannot know which key the turn needs.

My plan is to resolve the provider first and build the child's environment from that resolution. In `prepare_run_setup` I take `usable_providers(settings)` and pass `provider_environment` the single variable from `provider_key_variable(usable, resolved->provider_id)`, then keep the result in a new `env` field on `RunSetup`. `run_background_agent` starts from that map and lays `options.env` over it, so a caller's variable of the same name wins. I could instead add the key inside the exec layer, but that layer does not know the resolved provider, and the setup already holds both the settings and the resolution. Chat should move `resolve_codex_provider` ahead of the config call and pass `provider->provider_id` to it. The app server launch should build its command through `runtime_command`, and I still need to check where the run child's TMPDIR gets set.

The test sets keys for Velmora, OpenAI, DeepSeek and a named provider "spare", with Velmora expected to resolve. It points TMPDIR at the profile root and passes EXTRA from the caller. It checks the exec log: only VELMORA_API_KEY is present, the other keys, including the one from `named_provider_env_key("spare")`, are unset, EXTRA passes through, and TMPDIR is `codex-tmp` next to `codex_home`.